When an autosave copy is kept aside under its backup name, the backup gets the time of the tick that wrote it, not the time its bytes were written. A game later opened from that backup then reports the wrong time, and so it cannot tell whether its game file was saved since. The backup should carry the original copy's write time.

In keep_copy_not_written_here, once the writer has not refused, I fill `kept` with the copy's path, its file_time_text, the backup name and the rest. Then I either write the bytes already read (write_file_safely) or copy the file across (copy_file_safely) to kept.kept_as. Both create a new file, so its last_write_time is now. The note for a game opened from the backup probably shows that file's time, so it says "written just now". That hides when the bytes really were written and whether the game file changed after that.

I read the copy's last_write_time before the write, because the write may go on to touch the original. I use the error_code overload so a file with no readable time still gets kept. After a successful write I stamp that time onto kept.kept_as, but only if the read worked, again with an error_code. If the stamp fails, the backup is still kept with the current time. The test sets the opened file's time back an hour. It checks that the backup's time matches that, and that autosave_copy_note quotes file_time_text of the backup.